The test sources are laid out inconsistently. Across these test files, a single-statement if or for body sits on its own line in some places and on the condition's line in others. Long calls and initializers are also wrapped differently from file to file. This makes reviews noisy, because unrelated edits reflow lines.

I want the test code brought into line with the project's formatting style: short single-statement bodies kept on one line, and long expressions wrapped the way the formatter wants. Test behaviour must not change.

In this test file, several short guards and loops put their one-statement body on a separate line, with no braces. In FixtureNames, the check for an ".img.gz" suffix pushes the trimmed name onto the next line. ListedProbes has a break when start reaches diskSectors, and it replaces the probe with a no-fallback one when afterFirstTrack passes the end; each of those bodies sits on its own line too. The same holds for Text appending "/fallback", and for the loop in the lost-partition test that expects each sector to be read once. The other test files have the same pattern, and also some long calls wrapped by hand.

The likely fix is to run the project's formatter over the tests with its settings, rather than hand-editing. That way every file converges on the same rules: short single-statement ifs and loops stay on one line, and anything past the column limit breaks after the assignment or the opening parenthesis. I prefer this to adding braces or reflowing by taste, because the formatter then keeps the code stable on future edits. The formatter config itself may need a look to confirm these settings are already there or get added.

Nothing semantic moves. The conditions, the non-strict comparisons (start >= diskSectors, afterFirstTrack >= diskSectors), the substring length of 7 and the streamed failure messages stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would be the thing that pins this layout down.